The gauge tests have no short way to check which failure action each element of a gauge shows once a variable has failed. Each test would have to open an instance, fail the variable, run an update, restore it and walk the elements by hand. The tests also map element record types to element kinds in a way that quietly gives kind 0 for any record type nobody listed, so a mistake shows up as a confusing runtime failure instead of a build error. I want a compact per-element failure check, and unknown record types rejected when the tests compile.

Right now `element_as<Record>` looks up the expected element type through `kKindOf<Record>`. That is a variable template whose primary definition is 0, with one explicit specialization for each of `ELEMENT_STATIC_IMAGE`, `ELEMENT_NEEDLE`, `ELEMENT_SLIDER`, `ELEMENT_ICON`, `ELEMENT_MOVING_IMAGE` and `ELEMENT_SPRITE`. If someone instantiates `element_as` with any other record type, the code still compiles. It then compares `element_type` against 0 and reports "no element of kind 0", which hides the real mistake. I am replacing the template with a constexpr `kind_of<Record>()` that chains `if constexpr` over `std::is_same_v`. The last branch does a `static_assert` that the record is `ELEMENT_STATIC_IMAGE`, so every other type fails to compile with "not an element record". I keep the function form, not specializations plus a deleted primary, because all the mapping then sits in one place and the error message is readable. This needs `<type_traits>`. Both uses inside `element_as`, the comparison and the failure message, have to call the new function.

For failure behaviour, the fixture already has `open(gauge)` returning an instance, and `host` can fail and restore a variable by key. I am adding a fixture helper, `failure_actions(gauge, key)`. It opens a fresh instance, fails `key`, calls `update()` once, restores `key`, and then collects each element's `failure_action` in the order `instance->elements()` gives them, which is drawing order. The result is a vector of `std::optional<uint32_t>`, so an element that shows no failure action stays distinguishable from one that shows action 0. That needs `<optional>`.

The restore has to happen before the helper returns, so a failed key does not leak into later checks in the same test. Restoring right after the update and before reading the states assumes the states are captured at update time. That seems the point of reading them after one update, but whether restore alters `elements()` before the next update still needs a look. Using a fresh instance each call keeps earlier updates from colouring the result.

Alongside this, the shared record-checking code gains `whole_gauge_mouse` and `boxed_mouse`, so gauge expectations can state their mouse lists briefly. Tests written with the new helper should compare the whole vector for a gauge against an expected list, including `std::nullopt` entries. That pins both the order and which elements react to the failed variable.